In the image converter's file table, the format column is a fixed width. Long badges such as "HEIC → WEBP" run into the size column beside it. The column should be wide enough for the widest badge any source/target pair can produce, so that no badge is cut off or overlaps.

The converter screen sets the format column's idealWidth to a hard-coded 100. That number has no link to what FormatBadge draws. The badge's width comes from sizeHint over its parts, which depend on the font and on the format names, and some pairs are wider than 100. I could bump the constant, but it would break again when fonts, DPI or format names change. So I'm giving FormatBadge a static widestWidth(). It loops over every source and target in allImageFormats, builds the parts from rawValue for each pair, and keeps the largest sizeHint width.

The column then uses that width plus some padding for the cell margins. The number of formats is small, so the nested loop is cheap at config time. It does need the engine's ImageFormat header and <algorithm> for std::max. A test could check that the ideal width of the format column is at least the width of a known long badge.